The score compiler accepts a part whose row count does not fit the pattern it is placed in, such as a three-row part in a default 64-row pattern, and builds a module anyway. Such a score should be refused with a file:line error that names the part, its length and the pattern's length, so the mistake is caught when the score is written.

The compiler has no check that a part's length agrees with the length of the pattern that uses it, so a mismatch goes through without complaint. I'm adding that check and reporting it like the other score errors, with the file and line, for example "bad.txt:9: part q is 3 rows, which does not fit the pattern's 64". Line 9 is probably the pattern line that places q. A three-row part is short, not long, and is still refused, so the rule probably requires the part to fill the pattern exactly or to divide into it, not just to stay under it. I need to settle which rule applies and make the message fit that rule.

The new check breaks the existing small-score test. Its part tune has step=2 and ends in B*2, which probably makes it 18 rows in a 16-row pattern. Ending in plain B makes it 16 rows, so that test still builds a module. A new BadScore case pins the error text and line number, using the fixture's beep instrument and placing q in a new pattern b.